zebvorrun edits a case's command file, changing its GENERATION and FREQUENCY commands, even after the owner has made that file read-only. It should refuse instead. It should leave the file and its mode untouched, including when run as root, and tell the user how to make the file writable.

zebvorrun rewrites the command file by writing a new file and renaming it over the old one. A rename needs permission on the folder, not on the file, so the owner's read-only mode never gets in the way. The replacement also does not keep that mode. Root is not stopped by a missing write bit in any case. So I want to check before any reading or editing starts. I stat the file and refuse when the owner's write bit is clear, or when access(W_OK) fails. The bit test is the one that catches root. On refusal I print a message naming the file and the chmod u+w fix, and return kExitDriverError. If stat fails, I let the existing reading path report it.

For the stub-children exit-path table I add a row with a read_only flag. It sets r--r--r-- on case.zeb and expects the message, exit code 1, unchanged contents and the same permissions afterwards. That pins down the behaviour whether the test runs as root or not.